Several test files each build the same set of window services by hand: a scripted prompter, a fixed clock, scripted randomness, a settings store in a temporary location, and a Services bundle over them. The copies drift apart and clutter each test. Tests should get this setup from one shared place.

Today this file's Rig holds a QTemporaryDir called settingsFolder, a ScriptedPrompter, FixedClock, ScriptedRandom, a SettingsStore on "settings.conf" in that folder, and a Services built from them in the constructor's initializer list. The help-menu, goals and other test rigs repeat the same members with small differences: different config file names, a settings file under TestHome, and a clock seeded in its initializer. I will move these members into a shared ServicesRig base in a servicesrig.h header and have each Rig or Fixture inherit from it. Inheritance keeps the names `services`, `prompter` and `clock` unchanged at every use site, which a member object would not. The base is probably built before the derived members. That means a settings path can no longer come from `home`, so the base should own its settings location.

One edge case is the goals Fixture, which gave FixedClock a start time. Its constructor now has to call clock.set, so FixedClock probably needs that setter if it lacks one. In this file the Rig constructor is reduced to home.make(), and fakes.h and scriptedprompter.h give way to servicesrig.h. The existing tests should pass unchanged. That shows each test still sees a working settings store and the expected clock time.